The Mangler's DUBB and HACKA effects are more expensive than they need to be. Both read their delay rings one sample at a time, working out the read position and interpolation fraction for every sample. Yet the delay usually holds steady for a whole block in DUBB, and for a whole 1/16 segment in HACKA, so the reads just step through consecutive samples. I want these reads to be cheaper in that common case. The audio must stay exactly as it is now, including when the delay is close to the ring size and when the read wraps around the ring.

Right now DUBB's Side::tick calls FxRing::readAt for every sample of the band path and advances wi by one each time. It then filters the tap through the SVF pair and stores tl and tr into tapL and tapR. HACKA's loop is worse because it interleaves per sample: for each j it puts the sample into ringHacka, and if a[j] > 0.01 and the segment's hackaDelay is positive it gets the delayed pair back through get and applies the window16 envelope. Every get does the full position arithmetic again, even though within a segment only the newest index changes, and only by one.

If the newest index steps by one and the delay holds, the integer read place also steps by one and the fraction stays the same. So the whole run can be read with a plain interpolation loop over consecutive indices, four at a time where nothing wraps. The new FxRing::readRun does this. It locates both ends, checks that the last index is where stepping predicts and that the fractions match exactly, including sign. If the check fails it writes nothing and returns false, so every caller must keep a fallback. I prefer this over caching a single position and incrementing it, because that would trust the run assumption blindly. Checking both ends costs two locates and keeps results bit-identical to per-sample reading.

For DUBB I do the run read once in the block setup. I pass wi - 1 and last - 1 as the newest values, with last = (sd.wi + len - 1) % sd.ringSize, and clamp to ringSize - 3. That only matches the current behaviour if readAt treats wi that way and clamps the same way. I still need to compare this against readAt. When wi is 0, the first newest is -1, and locate wraps it by adding sizeD. If the run succeeds, tapsRead tells tick to take tapL[j] and tapR[j] as they are and skip readAt. Otherwise tick reads and stores the taps as before. I also need to confirm that nothing written into the DUBB ring during the block lands where these early reads look, which is probably true because of how its ring is fed.

HACKA needs more care, because recording the whole chunk before reading changes what an early sample could see. A sample's read reaches back by hackaDelay. If that is close to the ring size, it would land on a slot that a later sample of this chunk has already overwritten. So I take the batched path only when every segment's hackaDelay is below size - kChunk - 8. A NaN delay fails that comparison and falls to the old interleaved loop, which stays unchanged. On the fast path I call record(ringHacka), then per segment call readRun with ringNewest[s.from] and ringNewest[s.to - 1] into a new workspace buffer back, with get as the fallback. Then I apply the window where a[j] > 0.01. Segments whose delay is not positive are skipped, leaving L and R untouched just as before. Samples with a small a[j] are now read but not used, which costs a little and does not change the output.

Besides these two paths, the workspace needs back[2][kChunk] for HACKA's reads. FxRing needs readRun next to readAt/readFrom.

A test should render both effects through the fast and fallback paths and require identical samples. It should cover fractional delays, runs that wrap at the ring end, DUBB starting at wi of 0, a HACKA delay just under and just over the size - kChunk - 8 limit, a delay that changes within a block so the end check fails, and zero or non-positive delays.